The test sources and the service code they exercise use more than one layout. Some functions put the opening brace on its own line and others keep it on the signature. Some calls and data rows run far past a sensible width. Include lists are only partly in alphabetical order. Constructor initializer lists are sometimes crammed onto one line. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn.

I want one consistent, tool-enforceable layout applied across these files, with no change in behaviour. Future diffs should then contain only real changes.

Right now the code follows no single layout. In the push-message tests every slot, including `titlesAndBodies_data`, `backgroundAlarmPushStartsTheSiren` and `backgroundMonitorBookkeeping`, opens its brace on a separate line. One-liner slots such as `initTestCase` keep the brace inline. Several statements are very long single lines, such as the `showBackgroundMessage` call with an inline `json` `ocorrencia_status` payload and the `monitor.handleMessage` calls. The neighbouring test files and `FcmService` itself have the same mix. The API client test also lists its includes with `config/app_config.h` and `services/api_client.h` out of order.

The cause is simply that nothing enforces a style. I don't want to hand-edit these files to some house taste. The better route is to settle the rules once and let the formatter rewrite every affected file, so the result is reproducible. The rules this pass applies are:
- attach function braces to the signature;
- wrap long argument lists, breaking after the opening parenthesis or brace;
- sort includes;
- put each constructor initializer on its own line with a leading comma, as in `FcmService::FcmService`;
- realign the continuation of a ternary under its `?`, as in `titleFor`.

Reformatting by hand, file by file, is the obvious alternative, and I reject it because it would drift again straight away. The same goes for keeping two styles per directory.

The part I have to watch is the `QTest::newRow` chains. Once a row is too long, the formatter breaks it at each `<<`, so every expected column lands on its own line. Shorter rows such as "event" and "other kind" get the same treatment. That makes the data tables taller but keeps each column visually distinct, which I can live with. Raw string literals like the `R"({"kind":"ocorrencia",...})"` payloads must pass through byte-for-byte. So must the UTF-8 text in the expected titles and bodies, "Ocorrência pendente", "Ativação", "Evento crítico" and "Padaria — Zona 3", because the tests compare them exactly. A formatter only moves whitespace outside literals, but I still want to eyeball those rows.

Include sorting is the one step that could in principle change meaning, because it changes header order. In the API client test the moved headers are the project's own config and service headers. They probably don't depend on being included after `demo_fixture.h`, but I'll confirm the file still compiles on its own. Other files the formatter touches need the same build check, and any file it rewrites that isn't listed here still needs a look before I accept the result.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites keep passing unchanged. That covers the title/body table, the siren starting on a background `disparo` push, resolving the last stored id cancelling the loop, the notification preference being honoured without force, and the monitor bookkeeping removing ids 8 and then 9. Running the formatter a second time should produce no further edits, which confirms the layout is stable.